The buffer: protocol treats any option after the content type that is a prefix of "base64" as the base64 marker. So "Base", "b", or even an empty option between two semicolons silently switches the payload to base64 decoding. Only the whole word, in any case, should do that. Name=value parameters such as charset should still be ignored, and anything else should make opening the URL fail with a clear error.

In buffer_open each option after the content type is compared with av_strncasecmp(opt, "base64", next - opt). The length is the option's own length, so the comparison only checks that the option is a prefix of "base64". "Base" and "b" match, and so does a zero-length option, since comparing zero characters always succeeds. Anything that fails the comparison is logged as ignored at verbose level, so typos such as "base64x" are quietly dropped. The result is that a stray or misspelt option can change how the payload is read.

I'll require the option to be exactly six characters and to match "base64" without regard to case. An option containing '=' is a content-type parameter and stays ignored as before. Every other option, including an empty one, gets an error log and AVERROR(EINVAL). I prefer this to ignoring unknown options, because ignoring a misspelt "base64" would decode the payload as text without any sign of the mistake. The usage comment should also show that name=value parameters are accepted.

In the tests, the success loop currently uses "Base" as one of its markers, which depends on the prefix match. I'll replace it with "Base64" and rename the test to say that parameters are ignored. The malformed-URL table should cover "Base", "b", an empty option and "base64x", each failing with EINVAL and its message.